The fighter selection screen shows its layout but does nothing: its event binding is empty, so clicking or hovering a portrait, the computer toggles, the difficulty and turbo buttons, the info button and links do not react, and the timers never hand over to the fight. The rosters' portraits and the question-mark covers over locked fighters are not on the screen either. I want the screen to work as the game expects: picks with their glide and pictures, previews, toggles, difficulty, turbo start, unlock rewards and the move into the fight. Until then no match can start from it.

Today the screen class carries only designed controls: the shapes, the toggle-state labels built by toggleState, the sound channels, plus the two glide targets and soundFlag on the screen. bindEvents takes the control set and does nothing. There are no portraits for the fighters, no covers for locked ones, and none of the routines the screen's events need. So the work is mostly adding state and routine declarations here and their bodies in the source file.

For the portraits I do not want one named member per fighter. The roster already lists every fighter with a code, so a small Portraits holder builds one picture box per fighter, named by its code, at its grid place, in roster order, and gives lookup by code or by Fighter. It owns the controls through unique_ptr in a vector because the count follows the roster. The covers are regular indexed ControlArrays, one per side, laid out by a static cover(side, index) design function, with covers(side) to pick the right one without branching at every caller. This pulls in select/roster.h for Fighter and Side, and the standard memory, string and vector headers.

The routines keep their event-style names (Image2_Click, Timer1_Timer, presunl and so on) because they are also exposed by name, so scripts and tests can drive them; the constructor will call exposeRoutines, and glideStep and pulseCount join the exposed variables. Left and right picks, the four computer toggles, the difficulty buttons and the two turbo buttons differ only in which controls they touch, so I declare tables (PickSide, PickExtras, ComputerToggle, DifficultyButton, TurboButton) and one shared routine each: turboTick, loadPictures, writeNames, toggleComputer, chooseDifficulty, startTurbo. The tables stay forward-declared here and live in the source file. Duplicating each routine per side is what the event names suggest, but it would spread the same logic several times over.

The glide needs care. There is one glideStep counter for every glide on the screen, and I keep that behaviour: a glide started inside another, while pending events run, leaves the counter past the end of the outer one, which then stops. That is stated on the member so nobody "fixes" it by accident. The bigger edge is unloading: if letting events run lets the screen unload, the moved control no longer exists, so glide returns false and callers must touch nothing after that. Each step is paced by a new kGlideStep of 2 ms, so 100 steps take a fifth of a second and remain visible. pulseCount models the button pulse, 1 shrinking and 2 restoring design sizes.

Elsewhere, the source file needs the fight header for the hand-over in the timers, and bindEvents must wire portrait click to pick and mouse move to preview, and the other controls to their routines. The control design helpers still need a look as to where they end up.

Tests should go through a fixture that starts the game, passes the title screen's first-run OK and lands on selection, with a program folder where every fighter's picture files exist, so any pick loads. They should pin that each portrait exists under its fighter's code, that covers hide for unlocked fighters, that a pick glides its portrait to the side's target and loads the pictures, that unloading mid-glide leaves nothing touched, and that toggles, difficulty and turbo buttons change the state the fight reads.